The Latency Stats tests keep their own copies of the expected copied-table text for the example chain (A to B, B to A and round trip), while the example chain itself lives in a shared test header. The panel now fills the stats table when its tab is entered, so other tests will need the same expected text. Separate copies of these tables can drift apart from each other and from the example chain. The expected tables should have one definition next to the example chain, usable from both the model and form tests.

Right now the stats page test declares three string constants in its anonymous namespace: AtoBTable, BtoATable and RoundTripTable. Each is a tab-separated table with CRLF line ends and a "Network Element / Delay (sec) / Percent" header. Below the header come rows for Node A (64 bytes), Ethernet (10 Mbps), T1 (1.544 Mbps), Satellite (0.512 Mbps), Node B (1024 bytes) and a Totals line. These values come entirely from the example chain, but the chain is defined elsewhere, in the test-chain header, so the numbers and the chain that produces them sit in different files. copiedTable_data feeds the tables row by row. "A to B, as filled" has no radio click, then come B to A and round trip, and "back to A to B" checks the A to B table again after switching back.

The panel now computes delays and fills the stats page itself on tab entry, so a panel-level test will probably want to compare the same copied text. Pasting the tables again would make three or four places to update whenever the example chain or the formatting changes. I plan to move the three expected tables into the shared test-chain header as ExampleTableAtoB, ExampleTableBtoA and ExampleTableRoundTrip, next to TTestChain::Example. The model test is also dropping its local Node/Network/TChain builders in favour of TTestChain, so that header becomes the single home for example data. It now lives with the model tests, so this file includes it as "../model/LatencyTestChains.h" instead of a local path, and the graphs test does the same.

The constants have to be defined in the header without one private copy per translation unit and without ODR trouble. Inline const QString, or an equivalent, is probably the right form there, and I still need to check how the header defines them. The row text must stay byte-for-byte the same: tabs, CRLF, seven decimal places and one-decimal percentages, because the test compares the clipboard text exactly.

The data rows keep their order and meaning, so the test still pins down that the table is correct as first filled, follows each radio click, and returns to the A to B figures when A to B is chosen again. Beyond that, the shared constants let a panel test assert that entering the stats tab shows exactly these tables.